Ripping a disc with tones or silence reports spots as UNRESOLVED even when the drive reads exactly where it is asked. In silence or a repeating signal, the overlap fits many places. When more overlap cannot tell them apart, the synchronizer marks the spot uncertain, even though nothing the drive has done suggests a slip. The rip should report a spot only when the drive has actually been seen to stray far enough that rival places are plausible. A rip of a tone disc or the demo disc from a well-behaved drive should come out identical to the image, with nothing reported.

Today, when `TSynchronizer::Process` finds several places where the overlap fits all the kept audio, it cuts at the place nearest the expected one. If the caller may not retry, or more overlap would not help, it returns `srUnresolved`. That is the case the existing ambiguous-overlap test pins: offset 1200 and `srUnresolved`. The result ignores how the drive has behaved so far. A drive whose reads have always begun exactly where asked gets the same verdict as one that has wandered by sixty samples. So tone and silence tracks are flagged uncertain on drives that never stray.

I want the synchronizer to remember how far reads have strayed, as a `drift_` member, and to use that to settle what overlap cannot. The drift should only learn from blocks that are trustworthy: the match was not ambiguous, exactly one candidate fit, and it was not a guess. It is the absolute distance of that cut from the expected place. It is zeroed in `Setup`. Reset keeps it, because it belongs to the drive and not to the track. When the match is ambiguous, I keep only the candidates within twice the drift of the expected place. I use twice because a few reads show only part of a drive's range, and a place just beyond what has been seen is still a rival. For a guessed candidate set, where nothing fit the kept audio, I scan that window for places where the reference alone fits. If the remaining places all lead on alike, I cut at the nearest and report a match before or after. Otherwise I fall back to the old nearest cut with `srUnresolved`. With drift zero, only the expected place survives. Dropping ambiguity reporting altogether would hide real slips, so the drive's record is the honest criterion.

Edge cases: drift must not grow from ambiguous blocks, or the window would widen from its own guesses. An empty filtered set must still give `srUnresolved`. The header comments on `srUnresolved` and the file overview need updating to say the spot is reported only within the drift.

For tests, the existing case changes to expect `srMatchAfter` at offset 1200. A new test builds three blocks. The second begins 0, +60 or −60 samples off and is pinned by a burst. The third begins 40 samples late after a stray, and where asked otherwise, with silent overlap. With no stray, the cut is exact and the delivered samples continue the stream. Having strayed 60 samples makes the 40-sample rival inside the window, so the third block comes back `srUnresolved`. A rip-level check on tone discs and the demo disc should show no UNRESOLVED and output equal to the image.